Downloading an update over a slow connection should not fail just because it takes a long time. What should end a download is the transfer stalling: too little data arriving for a sustained stretch, including the wait for the reply. A stalled download should fail with a clear network error rather than hang.

Today api_download streams a GET into a file and refuses bodies over `limit`. It has no notion of pace. What I want is for the whole download to have no time limit while a stall still ends it. Curl's low-speed settings express exactly this: a byte rate and a number of seconds. I'll pass them as a small struct with defaults of 1024 bytes per second over 30 seconds. Callers can leave it out, and tests can tighten it. When the stall trips, the failure should read "network: " plus curl's description, the same path other network failures take. The implementation file needs to set these options for downloads only, presumably leaving api_request's limit as it is.

The test should pin down three cases with a tight limit of 100 bytes per second over 2 seconds. A trickling body must arrive whole; that case expects 4002 bytes. A body that stalls partway must end with "network: Operation too slow". A reply whose head arrives late must end the same way. Both failing cases should end well before the server's 30-second delay.